The per-type facts table says nothing about whether a new column of a given type can be created. The column-layout code has to decide that on its own. Creatability should be one more fact in the shared table, so every layer gets the same answer.

The header comment says the point of ColumnTypeFacts is that every layer asks one table instead of keeping its own switch. The table already answers size, name, ADO type code, precision, defined size and key encoding. Whether a type can be used for a new column is not in it. So the layout code, probably layoutNewColumns, has to keep its own list of acceptable types. That list can drift from the table when a type is added. I'll add a bool creatable field to the struct and update the opening comment to list it among the facts. I'm keeping it a plain bool rather than deriving it from keyForm or definedSize, because those describe storage and keys, not creation policy.

Every entry in the table then has to set the field, and layoutNewColumns has to read it instead of its own check. I still need to look at that function. Unknown codes already get nullptr from the lookup, so the caller must treat nullptr as not creatable. A test should check that creatable types lay out and that non-creatable types and unknown codes are refused.